The benchmark programs each load RendererSoft.so by hand with the same few lines of loader, entry-point and cast code, and they skip the module-kind check that the tests now make. Loading the software renderer should live in one shared place so every benchmark loads and checks it the same way.

Today this benchmark's main asks Platform::SharedObjectLoader to load "RendererSoft.so", looks up its GetInterface entry, and passes the result to XRenderer::FromModule. A second benchmark's Ours::Start repeats the same lines almost word for word. The test support has already moved to LoadModuleOfKind with XRenderer::kModuleKind, so the benchmarks are the last places doing a raw load that never checks the module kind. I want one benchmark helper, BenchSupport::LoadSoftRenderer, in a shared BenchSupport header, and both benchmarks should call it.

A null result still has to mean "did not start". The existing check on !renderer and the failing Initialize call, with its stderr message, stay as they are, and main needs only the one call to the helper, plus the new include. I don't reuse TestSupport::SoftRenderer because the benchmarks shouldn't depend on test support. The helper should probably go through LoadModuleOfKind the way the tests do. A good check is that a module missing the file, or of the wrong kind, makes the helper return null and not a bad cast.